The fix solver gives up whenever the star pattern is ambiguous: two identifications tie, and the caller gets MatchAmbiguous even when it already knows roughly where it is, from a recent good fix or from a satellite-navigation reading or launch site. Between them the two candidates usually lie far apart, so a recent position could settle the tie. I want tracked solving that remembers the last healthy fix or accepts an outside position, and breaks a tie with it within an age bound and a distance bound. It should also be exposed to Python. Separately, wrong identifications should be caught more often: by fainter stars, by a Sun that does not agree with the stars, and by sights that fit far worse than their sigmas allow.

Today detect_stars_and_sun returns the Sun and up to config.max_centroids stars, brightest first, with stars in the Sun's glare dropped. resolve_fix_from_centroids matches those stars and passes MatchAmbiguous straight back. resolve_from_matches takes the Sun whenever a disc was found. Its only quality gates are the health gates that raise ThinLock. Each call is stateless, so nothing from one image can help the next.

Ambiguity is a real outcome for a small pattern, and both tied identifications are usually plausible. The solver cannot tell them apart, but a position from a few minutes ago can. Solving both candidates and keeping the one nearer a remembered reference is cheap: resolve_from_matches already turns a set of correspondences into a fix. So pick_nearer_candidate solves the winner and the rival with margin 0, measures great-circle nautical miles to the reference, and keeps the nearer one. A candidate that fails to solve drops out. An exact tie or an unordered (NaN) comparison keeps the winner. If the kept one lies beyond max_disambiguation_distance_nm, nothing is returned, and the other candidate is not tried in its place, because a far-off pick means the reference does not describe this image. This relies on MatchAmbiguous carrying both candidates' correspondences, and I need to check that it does. I keep the state in a small FixHistory object the caller owns, rather than hidden state in the solver. It holds one record, and the last write wins. It is written either by record_if_healthy, which applies min_matched_stars and max_residual_rms_rad, or by set_last_known_position. The latter validates latitude in [-90, 90] (NaN included among the failures), longitude in [-180, 180] and a finite jd, in that order. Any error leaves the record unchanged.

The tracked wrapper changes nothing unless asked. Errors other than MatchAmbiguous return untouched and leave the history alone. The tie-break runs only when config carries both the age and distance bounds and the reference's age, |jd - reference.jd| * 86400, is at most the age bound. NaN counts as stale, and a reference dated after the image counts by its absolute age. Every way the tie-break declines returns the original MatchAmbiguous, so callers see the same error as before. A pick is recorded and reported with match_margin 0, so nobody mistakes it for a clean match.

Because a pick can be recorded and then steer later ties, a wrong identification is costlier with tracking, so I tighten identification at the same time. Detection now returns up to checked_detections(max_centroids) stars. That is four times as many in all, saturating. The extra ones go into a fainter list that only checks the identification, and the glare cut applies to both lists. The Sun is used only when the stars' attitude predicts it within the match tolerance and above min_altitude; otherwise the fix reports used_sun false. A solve whose rms residual over sigma exceeds 3 returns NoMatch rather than a confident fix.

Beyond this header, the image and centroid paths need the fainter list threaded through, and FixConfig gains the two optional bounds. On the Python side the module gets a tracker type registered next to the Fix type.

Tests should pin down several things. Last write wins in the history, and each BadPosition message, checked in order, leaves the record intact. Age exactly at the bound is accepted, NaN and future-dated references are handled as described, and distance exactly at the limit is accepted. The rival is kept when nearer, and the winner is kept on an exact tie. A failing candidate drops out, the original error comes back when the tie-break declines, and a pick is recorded with margin 0. checked_detections saturates, and the NoMatch and used_sun gates fire.